Small text helpers keep getting rewritten in place across the client. The HTTP transport and the agent URL code each strip trailing slashes from server URLs by hand, and configuration readers will need to trim ASCII blanks and read plain unsigned numbers. These should be shared, tested helpers with well-defined edge cases, so every caller behaves the same.

Right now the transport file has its own trim_trailing_slashes that takes a std::string by value, and agent_url_for_server pops '/' off its result in a loop. Both do the same job. I'll put a string_view-based without_trailing_slashes into the text helpers and have both callers wrap its result in std::string. The edge cases are a run of several slashes and an input made only of slashes, which should come back empty. Next to it I'll add trim_ascii_blanks, which strips only space, \t, \r, \n, \f and \v and leaves Unicode blanks such as U+3000 alone, unlike trim_end_white_space. I'll also add parse_u32.

parse_u32 uses std::from_chars. On its own, from_chars accepts a valid prefix, doesn't allow '+', and rejects '-' for unsigned types. So I strip at most one '+', then require that the text is non-empty, that ec reports no error, and that end reaches the end of the text. Tests should cover 0, +7, 4294967295 and the overflow 4294967296, as well as "", "+", "-1", "++1", leading or trailing spaces, and "1x".